Pressing an axis button today does nothing at all when the user cancels the axis dialog that follows. The project stays unmodified and the quantity switch the button stands for is lost. The button's own axis state change should apply and mark the project modified whatever the dialog's answer. Automatic scaling should be off afterwards, because the switched quantity no longer fits automatically. A cancelled dialog should still leave every axis setting as it was.

At present the axis button handler opens the axis dialog and applies the change only when the user confirms. The cancelled case therefore leaves the document unmodified, and the current test pins that with its {"cancelled", false, false} case. That is wrong for the user. The button means "switch the quantity shown", and that switch is a real project change that should not depend on the follow-up dialog. So in the handler I apply the button's axis state and mark the document modified before the dialog result is looked at. The confirmed result stays gated on confirmation. I also clear the frame's bAutoScale flag, since the new quantity no longer matches an automatic fit.

I considered applying the button state only on confirm but marking modified anyway. That would leave a modified flag with no visible change, so I rejected it. The test needs to pin several things. Both cases now expect IsModified to be true, and the test is renamed to match. bAutoScale must be false afterwards. A cancelled dialog must still leave axisSettings() equal to the earlier snapshot, with a message saying so. So the button's state has to live outside axisSettings, and I should check that it does. Exactly one axis dialog still opens per press.